Three things are wrong today. Pasting a large clipboard into a text field goes through the toolkit's own paste and can crash the program, and so can dropping large text. Closing the main window does nothing while a child window or message box is open. A termination signal probably ends the program without its normal shut-down. Each of these should go through the program's own, orderly handling.

Right now tnStartUp ignores SIGPIPE, marks the toolkit's descriptors close-on-exec, and adds the connection watcher and the clipboard notifier. It leaves the toolkit's default event dispatch in place, so every paste gesture (menu, Ctrl+V, Shift+Insert, middle button) reads through the toolkit's paste. While a window is modal, that dispatch drops a close request for the main window. I will install tnDispatchEvent with Fl::event_dispatch. It takes over paste events, refuses drops, and handles a main-window close under a modal by hiding the child window and running the main window's callback. That path exits through tnShutDownAndExit.

I install the signal handling just after the SIGPIPE line. The dispatch goes in only once app->mainWin exists, because tnDispatchEvent dereferences app. The signal setup comes before tnMarkDescriptorsCloseOnExec, so any descriptor it opens (probably a wake-up pipe) is also closed for launched programs; that still needs a check. Tests should cover each paste gesture with a clipboard near tnClipboardLimit and well over it. A too-large clipboard must leave the field unchanged.